When a workbook list has several worksheets, the job asks the user which sheet to use. When a sheet holds only empty rows, the job should stop right after opening the file. Neither path is covered by the workbook list job tests, so regressions could slip through unnoticed. I want tests that pin down four things. The selector lists the sheets in workbook order. Cancelling it ends the job with no message and leaves the file and serial number untouched. Picking a sheet barcodes only that sheet. An all-empty sheet never reaches the column dialog and changes nothing.

The existing workbook list tests, parameterised over the file extension, cover single-sheet jobs. One example is the interactive column dialog showing row one as record one. Those tests already replace the global `ColumnIDDlog` with a `BrowsingDialog` fake and feed paths through a `ScriptedChooser`. Nothing replaces the global `TableDlog`, though, so the branch where a workbook has more than one sheet is never exercised. The branch where a sheet has only empty rows is not exercised either.

To drive the sheet selector, I plan a small subclass of `TTableDlog` that overrides `exec`. I would rather not run a real modal loop and poke it with timers. Instead, the override makes the dialog non-modal and shows it. It reads the first-column names from the `TablesGrid` table widget into `offered`. Then it either calls `CancelBtnClick` or selects the requested row and calls `nextBtnClick`, and returns `result()`. This keeps the dialog's own button handlers in the path, which is what I want covered. It also stays deterministic and needs no event-loop timing. The test needs the `TableDlog.h` and `QTableWidget` includes.

The multi-sheet test copies a `three_sheets` workbook for each extension and records its bytes. It swaps in the answering selector and runs the job with `row` still at -1, so the job is cancelled. After that run, I check four things. The offered names are Notes, Members and Archive, in that order. No message boxes appear. The file bytes are unchanged. The serial-number pref is still "1". Then I set `row` to 1 and run again. I expect one box saying "3 barcodes have been added to sheets." plus the extension. Row 1 in the grid is the second sheet, so I reopen the file and activate sheet 2. There I check the BARCODE header in column 6 and 65-character values in rows 2 to 4. I also check that sheet 3 still holds "99999" at row 2, column 2. That proves the other sheets were left as they were. The cancel-run checks are non-fatal expectations, so the second run always happens and the original `TableDlog` gets restored. I restore it before the first fatal assertion.

The empty-sheet test is standalone rather than parameterised, since it only needs an xlsx file. It sets up a temporary home, installs settings, clears the boxes and registers the list openers. It copies `all_empty.xlsx` and installs a `BrowsingDialog`, which fails the test if it is ever shown, along with a scripted chooser answering with the path. Then it calls `fileReader()`. Afterwards it restores the chooser and the dialog. It expects that nothing was seen and no boxes appeared. It also expects the reopened workbook to report `rowCount()` of 0, meaning the empty rows were dropped at the opening, and the serial to still be "1". Finally it resets `engine::prefs` so later tests start clean.

Both test data files need to be in place under `workbook_lists`: a three-sheet workbook for each parameterised extension and an all-empty xlsx. Their layout must match the cells I assert on. The job code itself still needs a look to confirm three things: it honours the selector's result, it stops silently on cancel, and it bails out on an empty sheet before the column dialog. If it does not, these tests will show where.

The tests therefore pin down several behaviours. The sheet list order comes from the workbook. A cancel leaves no trace in the file, the prefs or the messages. The chosen grid row maps to the matching sheet. Writing touches only that sheet. An empty sheet ends the job quietly after opening.